When a customer brings back a video at the returns desk, the clerk has no way to tell whether that video is overdue. The desk should show a clear red mark as soon as a late video is chosen. The mark should give how many days late the video is and when it was due. It should disappear when an on-time video is chosen, when the note changes, or once the video is returned. The return itself must never be blocked by this.

Right now the returns form looks up the note, fills in the title for the chosen video, and books the return. Nothing there knows when the note was saved or how long each video type may be kept. The NoteHistory and RentedVideos tables do hold the saved time and the Tipo, so I can work out lateness per video. I'll put that rule in a separate counter::Overdue. That keeps it off the form, and the new overdue query and report can probably use it too.

The form gets a hidden red lblAtraso. After a video is accepted, showLateness fills it in. The label has to be hidden again everywhere the chosen video is cleared: when a different note is entered, when an unknown video is rejected, and after a return is booked. The mark is only information, so a StoreError while working it out just leaves the label hidden and the return goes ahead. The due time is the saved time plus the loan period, shown as date and hours:minutes. The word "dia" or "dias" follows the count.

The test should save a note 30 hours ago with a "Lançamento" and a "48 Horas" video. The first is 24 hours, so 6 hours late, which must count as 1 dia. The second is not yet due. The test should check the exact text and due time. It should check that choosing the on-time video hides the label and that choosing the late one again shows it. Finally, clicking OK should hide it, raise no message box, and clear the slot on the note.